The leave store learns the ID of a newly inserted 请假 row with a second query, SELECT last_insert_rowid(). After an update or delete it checks the row count with SELECT changes(). Both of these are SQLite built-ins passed as raw SQL, and they depend on connection state left over from the previous statement. We want a new leave entry to get its ID from the insert itself. We also want the "exactly one row affected" check to use the database layer's own count instead of an ad-hoc query, matching how the other stores now do it.

In LeaveStore::write, a new entry (id == 0) is inserted with m_db.exec. Its id is then read back with a separate m_db.value("SELECT last_insert_rowid()"). The update branch and LeaveStore::remove each follow their statement with m_db.value("SELECT changes()") and require the result to equal 1. Both follow-up queries rely on per-connection state from the previous statement. They are SQLite-specific, and they cost an extra round trip inside the transaction. The account store's password update has the same changes() pattern and is being moved to m_db.changes(), so this file should follow.

For the insert I add RETURNING ID to the statement and run it through m_db.value. The new id then comes straight from that statement, and an invalid QVariant means failure, which returns false from the transaction lambda just as a failed exec does now. The other option suggested by the current code is to keep exec and add a lastInsertId-style helper. But RETURNING ties the id to this exact insert, and it uses the value() path the store already has. For the row counts I call m_db.changes(). I assume it reports the affected rows of the last exec on this connection. I should check that it really does, and that value() reports statement errors through lastError the same way exec does.

Tests should pin three things. A new leave entry gets a nonzero id that matches the row in 请假, and its history entry reads "新增 …". Updating or removing an id that no longer exists returns false and writes no history. A normal update and a normal delete still succeed and each record one history row.